The JIT disassembly dump formats its output through LLVM's formatting helpers. I'd like it to use plain standard C formatting with byte-for-byte identical output. It should also document why only the x86 disassembler is initialized before the disassembly context is created.

The dumping code includes llvm/Support/Format.h, probably for llvm::format calls that print addresses and instruction text in dumpFunction or its callers. That header is the only reason the file depends on LLVM's printf-style wrapper. Plain snprintf from <cstdio> into a local buffer does the same job, so I'd swap the header and rewrite those call sites. Any remaining use of llvm::format elsewhere in the file still needs a look, or it will stop compiling. With snprintf, each buffer has to be large enough for the widest address or line, or the text is silently truncated. The format specifiers must match the argument widths exactly, especially for 64-bit addresses.

In dumpCompiledFunctions, the call to LLVMInitializeX86Disassembler looks arbitrary next to LLVMCreateDisasm using sys::getProcessTriple(). The reason is that the process set-up registers no disassembler, and JIT code is always x86, so initializing every target would be wasted work. A short comment there records that reasoning. A test should check that the dump text for a small compiled function is unchanged, including address width and padding.